The test helper that builds access keys for the branch only produces NF-e (model 55) keys. New checks for CT-e (model 57) and other cited documents, such as E313 with model 63, need valid keys of other models so the clean base files stay clean.

Today the Chave helper formats a fixed 43-digit prefix: UF 31, period 2601, CNPJ 17432896000180, model 55, series 001, the eight-digit number, and a fixed tail. It then computes the check digit over that prefix. The model is baked into the format string, so any fixture for a D100 CT-e or an E313 citing a model 63 document would get a key whose model digits disagree with the record. The new key checks would flag that, and the fixtures would no longer come out clean.

I plan to add a model parameter that defaults to "55" and is spliced in as %s where "55" sits now. Existing callers keep producing the same keys, so I don't have to touch them. The model must be exactly two characters, or the substr(0, 43) cut and the check digit would be wrong. The comment should say that callers pass a two-digit model. The fixtures for clean transport and DIFAL adjustments that call Chave(77, "57") and Chave(77, "63") pin this behaviour down.